Today, once a resolution becomes due for compilation, the container compiles and runs the generated Python source while still holding its lock. The interpreter's work on that source can take a long time and can run arbitrary object teardown. It also blocks every other resolution and registration on the container. In the same way, compiled functions dropped when the registry changes are released under the lock. Compilation and release of these functions should happen with the lock free. Correctness must hold even if the registry changes in the meantime, and a callable must still be released no earlier than its record.

Right now `compile_when_due` and `compiled_batch` write the source and then call `ResolutionSource::define` directly, under the lock. That builds the globals dict from `callables_` and calls `define_function`, and the caller stores the result through `compiled_.add` or into `batch.function`. A change of generation calls `advance_generation`, which drops everything compiled at once. The callables' lifetimes are bounded by the records they belong to because that function borrows `callables_[i]->callable`. Once the definition happens outside the lock, that borrow no longer holds. So the pending definition has to carry its own cloned references. It also needs to record the generation it was written against, plus where it should land: a top record for a single key, or a shared pointer to the `CompiledBatch` for a batch. The singletons are raw pointers and are only valid while that generation stands, so they stay untouched until the definition is kept.

The flow I want is this. Write the source under the lock, release the lock, call `define_pending`, then take the lock again and keep the result only if the generation is unchanged and nothing else was kept first. If either check fails, drop the function after the lock is free and prepare the resolution again, this time with `may_define` off so it walks. One alternative is to copy the old approach and re-check nothing, but a stale singleton pointer rules that out. Another is to hold a global define lock, but that only moves the contention elsewhere. Meanwhile the record stays `not_compilable` and the batch stays `refused`, so no other caller starts a second definition. `add` has to reserve `capacity` before it takes the function, so a failed push_back cannot release the function under the lock. `advance_generation` and `begin_override_layer` now need a `Released` so the functions leave the lock alongside the records.

Tests should cover several cases. A registration that races a pending definition must leave the new function unkept and still return a correct value. The released callables must outlive nothing past their records. Batch and single-key requests must both still reach compiled form after the due count.